The Summary view and the section tables each define their own copies of the item-data roles that a table row uses to carry its span and moment. Each view also has its own helper that turns UTF-8 text into a QString. The copies match today, but nothing keeps them matched. If one file's role numbers drift, a click on a row reads the wrong value or ignores the row without any error. I want one shared definition of the row roles and one UTF-8 conversion used by every view, so that row clicks behave the same everywhere.

In this file, three file-local constants (kStartRole, kEndRole, kPeakRole, at Qt::UserRole through UserRole + 2) name the item data on the first cell of each findings row. fillFindings stores a finding's start, end and peakAt under them. The cellClicked handler on both the findings and acknowledged tables reads them back, and it treats a missing peak value as the "no findings" line. The section table file has its own copy with a different name for the last role, kAtRole, and the same numbers. There is also a local `text` helper that calls QString::fromUtf8 with a qsizetype cast, and near-identical helpers exist in several other files.

I'm putting the three roles in the shared Summary table header as inline constexpr kRowStartRole, kRowEndRole and kRowAtRole, with a comment that the "at" role is the row's moment (a test's, or a finding's peak). The local copies go. A peak is a moment, so one name, kRowAtRole, covers both the finding peak and the section row's `at`. I keep the numeric values the same, so stored data and the "invalid means not clickable" rule behave exactly as before. For text, I keep each file's local wrapper (`text`, `utf8`, `fromUtf8`) so call sites don't change, and I have it forward to a shared Utf8ToQString in a new shared header.

Each file that used the old roles has to include the header that now holds them; this one probably does already through its Summary table include. A test should check three things. Clicking a finding row emits findingChosen with peak, start and end in that order. Clicking the "no findings" placeholder emits nothing. A section row emits spanChosen or timeChosen depending on rowShowsSpan. A small test of Utf8ToQString with non-ASCII text and an embedded-size string_view would also be worth having.